Saving a named query writes raw SQLite SQL straight from the query-definition code. On the first save it creates a `sys_queries` table in `main`, then it inserts or updates rows with prepared statements bound to text. This ties stored queries to SQLite while the engine is starting to support other backends, such as a server. Creating a named query and changing a stored query's SQL should work the same way from the user's side: the statement is still checked before it is saved, and the caches are still refreshed. The queries should be kept by whatever backend the database runs on.

Today `Database::createQueryDef` checks the name against the catalog and compiles any non-empty SQL, so a statement that does not translate is never saved. It then calls `impl_->exec` to create `main.sys_queries`, with a name column declared `COLLATE NOCASE` as primary key and a non-null `sql` column. It inserts the row through a file-local helper, `execWithTexts`, which prepares the statement on `db.db`, binds each argument as transient text, steps it once, and on anything other than `SQLITE_DONE` turns the failure into an engine error. `QueryDef::setSql` uses the same helper to run an UPDATE. Both paths call `sqlite3_*` directly, which the rest of the engine is moving away from: record sets now carry backend row identities instead of SQLite rowids, and a SQLite connection type exists separately.

I want the query-definition code to ask the database's backend store to keep the query. `createQueryDef` will call `store->addStoredQuery(name, sql)` and `setSql` will call `store->setStoredQuery(name, sql)`. Once those calls are in, `execWithTexts` is no longer used and goes. The SQLite store probably has to keep the current behaviour: create the table on first use, match names without regard to case, and keep SQL non-null. A server backend can hold the queries in whatever form it likes. I am not handing the store a generic "run this SQL" call, because that would keep SQLite's dialect in this file.

The order stays the same. The name check and compile run first, then the store write, then `invalidateCaches`. In `setSql` the in-memory `sql` is still assigned only after the store call, so a failure leaves the object unchanged. A nameless query never reaches the store. The store implementation still needs a look to confirm it calls `requireOpen` and reports errors with the `sys_queries` context the old helper gave. The include of `names.h` becomes `identifiers.h`, to follow the rename elsewhere.

Tests should create a named query, reopen the database and find it by name in different case. They should check that a query whose SQL does not translate is not stored. They should check that `setSql` persists and that the catalog sees the change after invalidation. Saving a second query under an existing name should still raise the object-exists error.